When the GPS reader hits end of file, it logs "gps: err: read error: " and then nothing. A clean end of input is indistinguishable from a real I/O failure, which makes the log useless for diagnosis. The message should say plainly that the cause is end of file.

Today the reader treats end of file as a read error. The expected log in the "end of file is a read error" case is "gps: err: read error: " followed by nothing. The reason text is probably built from errno or a similar system error string, and that is empty when the read simply returns zero bytes. So for EOF the formatter adds nothing. I want EOF to produce its own reason, "end of file", while still going through the same read-error path. That way callers and log parsers keep the "gps: err: read error: " prefix and only gain a readable cause. I am not adding a separate log category for it.

The read-failure branch still needs a look, to separate a zero-byte read from a negative return. A real error must keep its system message. The test should match the full line "gps: err: read error: end of file\n", including the newline, rather than a prefix. It should also keep checking that the vtg sentence is delivered before EOF for both whole-buffer and small-chunk feeds.